In the dark theme, tool tips are unreadable: they show white text on a white background. Disabled buttons, labels and fields also look much like enabled ones, so a new user cannot tell what can be clicked right now. When a language other than English is chosen, the program's own text is translated, but the standard Qt parts still appear in English. These include the built-in dialog buttons, context menus and file dialogs. Tool tips should be readable, disabled controls should look disabled, and the Qt strings should follow the chosen language whenever Qt ships a translation for it.

Today darkPalette sets ToolTipBase to white and ToolTipText to white as well, so every tool tip is blank to the eye. prepareApplication applies the palette to the application only. Tool tips take their palette from QToolTip, which is probably separate from the application palette under the Fusion style. Because of that, fixing the colour role alone may not be enough. I will keep the white base and make the text black, which is a strong contrast. I will also call QToolTip::setPalette with the same palette so the popup uses it. I considered a dark tool tip that matches the window. I prefer dark text on white because it makes tips stand apart from the surrounding dark UI.

The palette sets no Disabled group at all. Disabled controls therefore take whatever the style derives, and on this dark ground that looks too close to the enabled white text. I will set WindowText, Text and ButtonText in the Disabled group to a mid grey (127,127,127). That grey is far from white and still readable on the dark window. I will also set the disabled Base to the dark window colour, so a disabled field no longer looks like an active input.

For language, translationResource holds the locale table as a static array inside the function. A second lookup now needs the same index-to-locale mapping, because Qt's own catalogue uses the same locales. I will move the table into an anonymous namespace with a small localeOf helper that returns an empty string when the index is out of range. translationResource then uses that helper and keeps its behaviour, producing the same resource path as before.

Qt's catalogues live under QLibraryInfo::TranslationsPath as qtbase_<locale>.qm. The program's locales include region-qualified ones such as zh_CN, en_US and pt_BR. Qt may ship a file only for the bare language, and English has no file for en_US. So qtTranslationFile tries the full locale first. After that it repeatedly cuts at the last underscore and tries again. When no underscore is left and nothing exists, it returns an empty string. installQtTranslation mirrors installTranslation: it loads the file and installs the translator, and returns false if there is no file. For English the language's general file serves instead. I chose looking on disk over bundling Qt's .qm files into resources. Looking on disk keeps the build lighter and follows whatever Qt version is deployed. The downside is that a deployment without the translations folder silently stays English.

Callers still need work. Wherever the program installs its own translator at startup or on a language change, a second, longer-lived QTranslator must also be loaded with installQtTranslation. It should probably be removed and replaced on each switch, the way the existing one is handled. That code still needs a look. The matching declarations must go in the header.

Tests should pin down three things. First, tool-tip text against tool-tip base meets a 4.5 contrast ratio in the Active, Inactive and Disabled groups. That check should cover both the application palette and QToolTip's palette. Second, disabled text roles differ clearly in lightness from the enabled ones while staying readable on the window. Third, every non-English language index resolves to an existing Qt catalogue where Qt provides one, and out-of-range indices return empty.